When the window's job changes, or when the preview attaches to a window, the preview engine gets the new job but the transport row does not follow. It keeps showing the old time and loop duration, and it stays enabled even when the job has no composition. That lets the user press play or scrub with nothing to play. The transport should show the engine's current time and loop length, and it should be disabled whenever the window's job has no composition path.

Today there are two places that hand the window job to the engine, and both only call mEngine->setJob(outletAppDelegate->windowJob()). One is the windowJobChanged lambda in awakeFromNib, the other is attachToWindow. Neither one tells outletTransport anything, so after a job switch the transport still shows whatever time and duration it had before. Its row also stays enabled for a job with an empty compositionPath. I want a single private helper that both call sites use, so the engine and the transport cannot fall out of step again. The helper reads the job once and sets it on the engine. It then pushes mEngine->time() and mEngine->loopDuration() to showTime, and enables the transport's widget only when compositionPath() is non-empty. Reading the time back after setJob assumes setJob updates the engine's time and loop duration right away, and that still needs a check.

Some edge cases need care. outletTransport can be null, since awakeFromNib already guards it, so the helper returns right after setJob in that case. widget() may also return null, so I guard that too. The header needs a declaration for the helper. A test should switch from a job with a composition to one without, and confirm the row turns disabled and shows the engine's reset time. It should then switch back and confirm the row is enabled again.